Several test files each define their own helper that writes a one-colour PNG into a temporary directory. They differ only in size, colour and file name. Two test files also repeat the same code that builds one data row per RTF file in the shared corpus. The tests should use one common source for these files, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace function `imageFile` builds a 96×48 RGB32 image, fills it with Qt::darkCyan, saves it as "picture.png" in the QTemporaryDir and returns the path. `insertImage` and `imageAttributes` both call it. The frames/images test and the docx test have near-identical `pictureFile` copies that differ only in size and colour, and the formats and docx tests share the corpus row builder word for word. I am moving both pieces into a header under support/, next to the other test support code. The picture helper takes the directory, the size, the colour and an optional file name. I could instead keep one local helper per file, but then the copies would still differ. I want one function with parameters so each call site states its size and colour.

Here I pass {96, 48} and Qt::darkCyan to keep the old picture. The one thing that changes is the file name, which becomes the shared default "pic.png" instead of "picture.png". That should not matter, because the tests only use the returned path. Still, I need to check that nothing in these tests names the file directly, and that `dir` does not already hold a file of that name when `answer` names one. The helper takes a const QTemporaryDir&, which is enough because filePath is const. The existing tests are the check: they should still pass with the same image content in both insertImage and imageAttributes.